The LED simulation file reader hard-codes the eFuse LED layout. It assumes 4 groups, 5 registers each and a 0xFFFF mask. The eFuse model and the printers carry the same facts as separate bare numbers. If the layout ever changes, the reader could index past its values or truncate silently. I want the reader tied to the eFuse model's single definition of the layout.

Today readLedSimulationFile walks two local name tables, the groups S0, S3, S5 and Disable and the registers A00B..A00F. Its loop bounds are the literals 4 and 5, it indexes values with g * 5 + r, and it masks each value with 0xFFFF. None of these numbers is checked against the tables or against EfuseModel's LED_VALUES. The eFuse model now names the layout as LED_GROUPS, LED_REGISTERS_PER_GROUP and LED_VALUE_MAX. I take the loop bounds and the stride from std::size of the local tables, so they can't drift from the names they pair with. A static_assert ties those table sizes to the model's counts.

The alternative is to loop on the model constants directly. That would leave the name tables free to go out of step and be read past their end. With the assert, any mismatch fails at compile time. The mask becomes LED_VALUE_MAX, and the result is the same as before. Tests should pin down that a file with all twenty entries fills values in S0-first order, that missing or non-hex keys are left at their prior value, and that a wider value is truncated to 16 bits.